Splitting LaTeX text at a separator is slower than it should be on long input. The splitter tests for the full separator string at every character it scans, often twice per character. Splitting should do less work per character while returning exactly the same pieces as before.

Inside SplitAt, the loop walks the text from `at` and tracks brace depth. It skips escaped `\{`, `\}` and `\&` pairs unless the separator itself starts at that position. At a backslash it calls `text.compare(i, separator.size(), separator)` once in the backslash check, and at each depth-zero position it calls it again in the depth-zero check. That is a full substring comparison at almost every position, which costs text length times separator length.

I plan to compute one flag per position, `at_separator`, and use it in both places. The flag only calls `compare` when `c == separator[0]`, so positions that cannot start a match cost a single character test. This keeps the existing logic and order of the checks unchanged. When the separator begins with a backslash, the escape skip is still suppressed exactly where the separator matches.

One edge case needs a look. With an empty separator, `separator[0]` reads the terminating null character. The old code would match at once, but the new code would not. I need to check whether any caller can pass an empty separator.

Tests should confirm the output is identical for:
- nested braces
- escaped braces and `\&`
- a separator that starts with a backslash
- a separator at the end of the text